The window's long-running background job (generating the site, updating a project, taking covers from videos) has no way for the user to stop it short of closing the window. Converting episodes can take a long time, so users need a "停止" action that ends the job at its next safe point. Its normal completion handling should still run, and the window should stay open.

Today `m_stop` means only one thing: the user agreed to quit. `mayClose` sets it after a "是" answer, and `whenDone` skips the `done` callback whenever `m_stop` is true, since the window is going away. If I add a user-facing stop that just sets `m_stop`, the worker halts correctly, but `done` would be skipped and the window would never clean up after the job. So I need to track "closing" separately from "stopping". I'll add `m_closing` and reset it in `start` alongside `m_stop`. `mayClose` sets both, and `whenDone` tests `m_closing` instead of `m_stop`. A new `stop()` sets `m_stop` only while a worker exists.

There is one edge case. If the user has already pressed stop and then closes the window, `mayClose` shouldn't ask the quit question again; it should just mark closing and return true. An idle `mayClose` still returns true at once. Tests should check three things. After `stop()`, the worker sees `stopFlag()` set and `done` still runs. After a close is approved, `done` is skipped. Calling `stop()` while idle changes nothing. Callers probably still need a button wired to `stop()`, and the episode conversion work probably needs to poll the flag.